The source for the character-facts command, and several other files, no longer matches the project's formatting style. Continuation lines are aligned to the wrong column, some lines run past the column limit, and the command registration wraps differently from its neighbours. This makes every later edit noisy, because a formatter run touches unrelated lines. I want these files brought back in line with the style so a formatter check passes cleanly. Nothing a user sees may change: the JSON output, the plain GBK text output and the help description must stay byte for byte the same.

Today runChar looks up one character. With the JSON option it builds a single line by concatenating field names and values in a fixed order: char, traditional, simplified_strokes, kangxi_strokes, pinyin, initial, radical, element, meaning. It writes that line to stdout with fwrite. Without the option it builds a labelled block and passes it to printGbk, showing "（零声母）" when the initial is empty. Below that, a static CommandRegistrar registers "char" with a padded help description. The logic is fine. The only problem is layout. The continuation lines of the JSON expression do not line up under the opening of the right-hand side. The last line of the printGbk call is longer than its neighbours and probably over the limit. The registrar's wrapped arguments sit one column off.

I will re-run the formatter rather than hand-adjust lines. The same drift appears in other command and builder sources and in a test helper: the score command's printf and its registration, the mode table and if/else chains in generate, the insertRow calls in the table writers, and a long query in the synthetic database. A single formatter pass keeps all of them consistent and stops the next run from producing noise. Reordering the concatenation to make it shorter is tempting, but it would risk changing the output, so apart from sorting the includes in the score command I am only moving whitespace and line breaks.

The edge cases are inside string literals. The help text depends on the run of spaces after "C", and the GBK labels use full-width colons. The formatter must not split or re-pad any literal, and I will check that every literal stays identical. Operator order within each concatenation must not change either. The JSON keys must keep their order, and the trailing newline must stay.

As a test, the output of the char command with and without the JSON option, and the help listing, should match the current output exactly for a few characters. At least one of those characters should have an empty initial. The formatter check across the touched files should then report nothing left to change.